The C++ sources in this part of the project do not follow one layout. Function bodies open their braces on a line of their own, some tiny helpers sit on a single line, and several calls and conditions run past the column limit the rest of the code keeps to. Trailing comments in struct declarations are padded out to different columns. Please bring the user-dictionary code, the prefix-tree reader and the tree-file writer into one consistent style that the formatter leaves untouched. Nothing may change in behaviour, and the diffs should not carry layout noise.

The user-dictionary file opens every function body with its brace on the next line: OpenIn, TextIsNewer, UpdateUserDatabase, OpenUserDatabase, AppendBytes, TakeLine, ReadString, SplitEntry and ProcessUserDictionary. IsSeparator is the exception, squeezed onto one line. A few lines also run past the column limit: the two GetFileTime calls joined by || in TextIsNewer, the OpenIn call that opens the database read-write, and the CreateFile call that creates it when it is missing. The prefix-tree reader and the tree-file writer have the same mix, with one-line helpers such as ReadWord and ptree_data. In the treefile header, trailing comments are padded out further than the longest line in their group needs.

There is nothing to fix in the logic. The problem is that the code follows no single rule, so any run of the formatter, or any hand edit that tidies a nearby line, shows up as unrelated churn. I want one layout applied everywhere at once, so that later changes touch only what they mean to touch.

The layout I'm settling on is the one most of the project's new code is probably written in. Opening braces attach to the signature. Even one-statement functions get a full body. Long argument lists wrap at the last argument that still fits, with continuation lines aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned one space past the longest of those lines. I could have kept next-line braces and just wrapped the long lines, since that touches fewer lines. But that leaves two brace styles side by side, because the control statements inside these functions already attach their braces. Expanding the one-liners is the price of a rule with no exceptions.

Wrapping needs care so the meaning stays obvious. In TextIsNewer the break comes after the ||, and the second GetFileTime call is indented under the first, so the short-circuit order stays readable. In the database OpenIn call, only the trailing share value of 0 and OPEN_EXISTING move to the next line, and the arguments keep their order. In the CreateFile call, CREATE_NEW moves down next to the attribute flags. No argument, flag or comment changes: the notes about opening the database without sharing and about SplitEntry's return value stay word for word. The struct field comments keep their text and lose only their extra padding.

The change goes file by file across the three sources and the treefile header in one pass. Any other file the formatter would rewrite should probably be brought along too, or the next run will reopen the question. That still needs a look once I run it over the whole tree. I also have to make sure nothing else slips in with the whitespace, such as a reordered include or a renamed local.

For checking, the compiled output should be the same as before, so the existing dictionary tests should pass untouched. That covers rebuilding the database when the text file is newer, reading lines that cross a READ_CHUNK boundary, and skipping lines that SplitEntry rejects. The check that matters most is that running the formatter again over these files makes no further changes. A whitespace-insensitive comparison of each file before and after should come up empty.